Several screen test files each carry their own copy of the same helper. The helper waits for a modal dialog of a given type to come up, checks that it is there, and then acts on it. Keeping these copies in step is tedious and easy to get wrong. The tests should share one helper from the common test support code, and they should behave exactly as they do now.

This test fixture defines its own templated onDialog. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type, asserts that the cast gave a dialog, and runs the callback. The contract test header has an identical free template, contracttest::onDialog. The area-dialog fixture has a version fixed to TFZemldob. The copies exist only because nothing shared offered this. I am moving the template into the testsupport namespace as onModalDialog, next to the other screen-test helpers, and giving it the QApplication, QTimer and functional includes it needs.

Here I delete the fixture's onDialog and call testsupport::onModalDialog<TFKatdob> in addCategory and in the refusal test. Renaming it avoids clashing with the per-fixture name. The TFZemldob fixture keeps its short onDialog wrapper that forwards to the shared one. The contract header drops its copy and the includes only that copy used, and the contract tests switch their using-declaration. The timing is unchanged: the callback still runs once the event loop turns after the click that opens the dialog, and the callback still has to close the dialog. ASSERT_TRUE inside the lambda still only returns from the lambda. The existing tests passing is the check, and no new test is needed.